The clock window exposes its labels, timers, menu and state as public fields, and the frame tests reach into them directly. They flip `showsTimeOnly` and call `adjustHeight`, read `frameWidth` and `textColour`, and query the old `Label` wrapper's `IsOpaque`, `ForeColor` and `Caption`. The window is being made properly encapsulated and moved onto plain Qt labels and timers, so these tests will no longer compile. They should keep checking exactly the same behaviour: gradient rings, the original amber frame, transparency masks and the fourteen text colours. They should do so through the window's public accessors, or through a narrow test-only route into its internals.

Today the frame tests treat ClockWindow as a bag of public fields. SetLines writes `showsTimeOnly` (0 for two lines, 1 for one) and then calls `adjustHeight()` itself. ExpectLabelsOpaque iterates `Label*` pointers and checks both the wrapper's `IsOpaque()` and Qt's `autoFillBackground()`. Other tests read `form.frameWidth`, `form.textColour`, `form.menu`, `form.timeLine->Caption()` and `label->ForeColor()`, and they call `DrawingImage()`. The header is dropping all of these public members, along with the `platform/label.h` and `platform/form_timer.h` includes, so every one of these touch points breaks.

The window now has a public surface for what it legitimately exposes. `settings()` carries `textColour`, `displayMode`, `frameStyle` and related values. `menu()` returns the menu tree, and `drawingImage()` returns the painted frame buffer. Where I use those, the tests read like any other caller. What remains are real internals: the three labels, `frameWidth`, and the act of forcing one or two lines. For those I go through the `Access` helper the sibling tests already use. The startup and display-tick tests call `Access::timeLine`, `Access::zoneLine`, `Access::showLines` and the timer accessors, so the frame tests should match them rather than invent a second mechanism. I prefer `Access::showLines(form, lines)` to poking a flag and relayouting by hand. It keeps the 0/1 inversion of the old field out of the test and lets the window keep its own invariants.

The labels become plain `QLabel`, so I look for Qt equivalents of the wrapper's calls. `Caption()` maps to `text()`. For foreground colour I read the value back through `test_support::TextColourOf(*label)`, which the startup test also uses. The check against `palette().color(QPalette::WindowText)` converted via `Bgr` stays as a separate assertion, so the test still proves the colour actually reaches the palette. For opacity, `QLabel` has no `IsOpaque`, so ExpectLabelsOpaque keeps only the `autoFillBackground()` assertion. That property is what actually governs whether the label paints its background, so the test loses no meaningful coverage.

The three labels are listed now as timeLine, zoneAbbreviation and zoneLine. In the display-tick test the widget formerly reached as `zoneAbbreviation` for the tooltip and second line is now reached as `zoneLine`, so the role names shift. Here that only matters in that the same three widgets are covered. The loops check every label against the same expectation, and order doesn't matter. The failure message still prints `objectName()`, so I need to make sure the new labels carry sensible object names, or a failure will be hard to place.

Everything else in these tests should stay put. The growth arithmetic, ring colours per pixel of the band, grey top and left lines of the original style, the key-colour corners when transparent, and the mask following the time text all stay as they are. The minimised case, where `applyFrame(2)` leaves only `kGradients[2].back` at the left edge, also stays. The one other public rename is `DrawingImage` to `drawingImage`, which is mechanical. The check-mark assertion now reads `form.menu().textColours(item)->Checked()`.

The tests should pin down several things. `Access::showLines` has to produce the same sizes the old flag-plus-`adjustHeight` did: one-line and two-line heights plus growth, and no growth when transparent. Switching text colour has to update `settings().textColour`, every label's text colour and its palette together. Opaque frames have to turn on auto-fill for all three labels, and transparent mode has to turn it off. The transparent shape test, which now reads the time through `text()`, has to keep matching the mask pixel for pixel as the caption changes.